The grade form's screenshot test runs against the test fixtures instead of the demo school's tables. It loads record 2 and captures only the form after scores are typed, plus the too-high message. The pictures should show the form as a teacher of the demo school sees it. Wanted: when GRADEBOOK_SCREENSHOTS names a folder, save three images there. They are the demo school's first grade record as stored, the same form with scores typed, and the message shown for a score above 100.

Today the Screenshots test lives in GradeFormTest, so it uses the shared fixture tables, which default to grade_form. It loads grade record 2 and types four scores into a "?ACT:..." field set. Then it grabs grade_form.png after typing. Finally it presses the EXAMEN field by hand, types 120 and tabs, so that the too-high message appears for the message grab. No picture shows the record before it is edited. The score helper already covers press, type and tab, so repeating those steps by hand is redundant.

The shared window-test header now lets a test name other tables. I'll add a small subclass, DemoGradeFormTest, that overrides tables() to point at ../../tools/demo. That is better than changing the fixture for every grade-form test, which rely on grade_form. In it I load record 1, the first grade record, and grab grade_form.png before typing anything. I then fill the four scores and grab grade_form_typed.png. After that I enter 120 in EXAMEN through score() and grab the message as before.

The capture lambda must capture dir. The field names PORTAFOLIO, EXAMEN, PARTICIPACION and ENSAYO have to exist in the demo tables' first record, and I still need to check that. The relative path depends on where the tests run from. The test should stay skipped without the variable, and with it set it should produce all three files without failing.